Parameterized tests in this file report their cases poorly. KindRules and PlanLayouts cases print as raw struct bytes, and the PlanLayouts instances are named only by index. A failing case should be identifiable at a glance, and a single case should be selectable by a readable name.

Today KindRuleCase and LayoutCase have no printer, so gtest falls back to dumping the struct's bytes when it describes a parameter. PlanLayouts is also instantiated without a name generator, so its three cases come out as Plans/PlanLayouts.PlaceAndSetTheButtons/0, /1 and /2. That tells me nothing about which plan failed. The same clean-up is going on across the test suite, so I'll follow that pattern: a PrintTo overload beside each case struct, plus a name lambda for the instantiation. KindRuleCase already carries a name, so printing that is enough. LayoutCase has no name, so I'll print "plan " plus its plan number.

For the test names, the plan value can be -1, and gtest only accepts alphanumerics and underscores in a parameter name. I can't just append the number, so a negative plan becomes "NoPlanChosen" and the others become "Plan0" and "Plan1". Those are unique across the three cases, which gtest requires. I should check that the new names are accepted and that filtering by them selects exactly one case.